Lyrics whose format is unknown, such as a plain .txt file, are read inconsistently. A timestamped text should read as LRC and keep its sorted synced lines alongside the plain words. A text without stamps should stay exactly as written, tag-like lines and indents included. A text marked "[au: instrumental]" should count as an instrumental song with no words. This way songs stop losing timing or getting mangled.

ParseLyrics already has to tell whether unknown text is LRC; the parameterised case just above checks lines such as "[Chorus]\n[00:01" and "[01:02.3456]" for that. Going by the other test file, a timestamped .txt should now fill song.synced as well as song.lyrics, and an instrumental mark should set song.instrumental for .lrc and .txt alike. I want the unknown-form path to read as LRC only when the text has real timestamps or carries the instrumental mark. A lone [ti:] tag must not be enough, because it could wrongly turn a plain text into LRC and strip its lines.

The test should pin down four cases. Out-of-order stamps come out sorted: lyrics "a\nb" and synced normalised to "[00:01.00] a\n[00:02.00] b". A stampless text with "[Chorus]", an indented line and "[ti:T]" comes back word for word with empty synced. "[au: instrumental]" alone gives empty lyrics and instrumental true. Empty input gives all fields empty. In each case title stays empty, so the unknown-form path probably leaves the [ti:] tag out of song.title. Tag handling for the file readers still needs a look.